The homing code keeps two copies of the same long list of controls it locks while the axis homes. One copy switches them off when homing starts and the other switches them back on. The two must always match. If someone adds a control to one and forgets the other, a button stays dead after homing, or stays live while homing runs. One list should serve both, with behaviour and order unchanged.

Today HOMEBTN_Muko and HOMEBTN_Yuko in MotionTest each loop over the same braced list of fifteen controls. The list runs from cmdFileOpen through chkTimerUse, with the two frames, the RESET/MOVE/STOP commands and the step/continuous options in between. One loop calls setEnabled(false) and the other calls setEnabled(true). cmdHOME is deliberately left out, because Home has to stay usable. The IoMonitor enable/disable pair has the same duplication, and I'm fixing both in the same way. I'll add a private const member that returns the list as a QList<Control *> in the current order, and have both loops iterate it. That means the header needs QList and a forward declaration of Control. I prefer a member over a static array or a single toggle(bool) helper because the Muko/Yuko entry points stay as they are, so callers don't change. The list also reads live references to f_, and a const member handles that naturally.

Edge cases are small. The order is unchanged. Returning by value allocates a short list on each call, which is fine for a button handler. Nothing else calls these functions any differently. A test should check that after HOMEBTN_Muko every control in the group is disabled while cmdHOME stays enabled, and that HOMEBTN_Yuko restores all of them.